The saver reads the window number after /p, /l, /c and /a like atoi, into a signed 32-bit value that sticks at INT32_MAX or INT32_MIN when it overflows. Windows passes window handles between 32-bit and 64-bit programs as 32 bits, so any handle above INT32_MAX becomes the wrong window. The number should be read the way strtoul reads it where long has 32 bits. A minus sign negates modulo 2^32, so "-5" keeps the same bits that atoi gives. A magnitude past 32 bits saturates at UINT32_MAX. The randomized parser test has to check against this rule.

Today DecimalPrefixToInt32 skips leading white space, takes an optional sign and accumulates digits. It stops growing the magnitude once it passes INT32_MAX + 1, then clamps to INT32_MIN or INT32_MAX. The randomized test checks it, and the window that ParseSaverCommandLine fills in, against ReferenceAtoi. That reference runs strtoll and std::clamp to the int32 limits. The trouble is the signed type: the upper half of the unsigned 32-bit range collapses into INT32_MAX, so a real handle there is lost.

I could keep int32_t and just reinterpret the bits. But the clamp itself throws away 2147483648 through 4294967295, so the rule has to change, not only the type. The right model is strtoul with a 32-bit long. Digits accumulate in 64 bits and stop growing past UINT32_MAX. Any larger magnitude gives UINT32_MAX, and otherwise a minus negates in unsigned arithmetic. The SaverCommandLine window field, the LineCase table and the X11 host signatures all become uint32_t. The X11 preview check changes from parent <= 0 to rejecting zero or anything above INT32_MAX, because X ids never use the top bit. Other hosts that take the window probably need a look too.

For the random test, I'll build the reference on strtoull. strtoull already negates for a leading minus, so I recover the magnitude as 0 minus the value when the first non-white-space character is '-'. It saturates when errno is ERANGE or the magnitude exceeds UINT32_MAX. Otherwise it truncates the value to 32 bits, and for a negative input that gives 2^32 minus the magnitude. The white-space set has to match what the parser skips. Inputs like "+-5", a lone "-" or "- 5" must come out as 0. std::clamp is no longer needed, so <algorithm> goes, and comparisons against zero use 0u to keep the types unsigned.

The tests should pin down several cases. "-5" must give 4294967291, and 2147483648 must stay itself. 4294967295 must pass exactly, while 4294967296 and "-4294967296" must saturate. "-2147483648" must give 2147483648, and a long run of leading zeros must still parse. Modes with no number, saver and none, must still leave the window at 0.